The command-line tool can dump, decode, export and save NIST transactions, but it cannot validate one. Users need a `check FILE [--json]` command that reports the transaction's problems as text or JSON and sets its exit status by whether errors were found, so scripts can gate on it.

Today main dispatches on the command word. The dump branch strips its own options out of args and then requires exactly one remaining argument, otherwise it returns Usage(), which exits 2. The dump branch handles a --json flag this way, so check should parse identically: remove every "--json" from args, demand exactly one path, and hand off to cli::Check(path, json). The checking itself belongs in the cli layer, and its declaration already gives the exit statuses: 0 without errors, 1 with errors, 2 when the file cannot be read. It also reuses the nist_check machinery that the GUI's Problems page uses. Keeping main thin means both front ends share a single checker.

The Usage text also needs a line for check, placed before --version. Edge cases: a repeated --json is harmless, because every occurrence is erased. A missing path or an extra path falls through to Usage. Tests should pin down the argument handling and confirm that a bad argument count gives exit status 2.